With two or more units of our device plugged in, the console always links to the last opened one in the device list, and the user cannot pick another. Someone with several units on the bench has to unplug the others to reach the one they want. There should be a way, in the link area of the main window, to see the units that can be used and switch between them. The chosen unit should be read in full, the old one should get no further writes, and the choice should survive later relistings and restarts.

Today HIDDeviceStaus walks DevListDevices and, for each device matching DeviceVendorId and DeviceProductId, sets chosen whenever the device is open. The last opened one wins, and nothing lets the user override that. I keep that rule as the default and add a PreferredUnit on TForm9: once a unit whose UnitKey (its serial number, else its path) equals the preference has been chosen, later open units no longer replace it. I key on the serial number where there is one because paths can change when units are replugged. The path is only a fallback for units without a serial number. After each listing, TForm9 emits the usable units with their rows and the current index. Building the combo box stays with the window-wiring code, so TForm9 has no dependency on Form1.

ChooseUnit has to drop everything tied to the old link before relisting. It stops the session and clears PendingOp, so no transfer or awaited memory command reaches the other unit. If the chosen row is already the CurrentDevice, it only records the preference. The box is shown only with two or more units, and the link button narrows and the factory switch, when shown, moves up to the caption row to make room. The startup code stores the choice in QSettings for the device console, and removes it when the serial is empty.

The test plugs in two units with serials next to the fixture's unit, which has none. It checks three entries, the last one preselected, and the serial as text with the path in the tooltip. It checks that the first unit got a full read of 17 read frames and that choosing the other unit triggers its own full read while the first stays silent. It checks that UnitChosen fires once, and that an unrelated device arriving later leaves both the choice and the box index unchanged.